The Paste benchmark undercounts Paste's cost. The copying happens on worker threads, and the timer reads only the calling thread's CPU time, so Paste's time is compared unfairly with cp -p. The timing should count all of the work, so the two figures compare honestly.

Today `now` always reads `CLOCK_THREAD_CPUTIME_ID`, whichever `Clock` it is given. For `thread_and_children_cpu` it then adds the CPU time of ended, waited-for children from `getrusage(RUSAGE_CHILDREN)`. That is fine for cp, where the work happens in a child. Paste, though, hands its work to worker threads, so the thread clock misses nearly all of it. `to->paste()` probably also returns before the copy finishes, so the trial would stop too early even with the right clock.

I rename the enum value to `process_and_children_cpu` and pick `CLOCK_PROCESS_CPUTIME_ID` for it, keeping `CLOCK_THREAD_CPUTIME_ID` for `thread_cpu`. A process-wide clock also counts any unrelated background thread, which is a small cost for a fair comparison. Every user of the old name has to change. The paste trials also need to wait for completion, which is why `paste_and_wait` is used. A test should check that worker-thread CPU time shows up under the new clock and that children are still added.